Copying a tiled image duplicates every tile's pixels, which costs memory and time even when the copy is only read, for example as an undo snapshot. Images should be able to share tile storage, and a write to one image must never show in another. Images sharing tiles must also work across threads.

Today this shared tile helper header offers newZeroTile, which allocates a plain 64 x 64 Tile with nothrow new and zeroes it. assign calls it and then copies each present tile with memcpy. Every tile is a separate object with a single owner, and destroyTile frees it with delete. To share tiles, each tile has to carry an atomic owner count. That means the allocation has to build the counted subtype, and it has to be freed through that subtype. A helper here that returns a bare Tile would create tiles that the release path would mistreat, so I am removing it along with the <new> include. Allocation moves into TiledImage.cpp as newTile, which can either zero a tile or copy one.

Sharing only works if every writer first makes the tile its own. Any code that changes a tile has to use writableTile or getOrCreateTile, never the mutable tile() accessor, so that accessor goes away. Writers in TiledBlit.h and TiledCopy.h need the same audit. Tests should check that writing to an image made with shareFrom leaves the source unchanged. They should also check that tileShared turns false once a tile is copied, and that the last owner frees the tile.